If files are dropped onto the card audio list, or entries are sent to the trash, before any card folder has been loaded, the list still queues commands. Those commands treat the working folder as a card and would write into it. Before a card is loaded, both actions should do nothing.

Today dropEventProc only bails out when the payload is not our own MimeData or there is no m_communicator, and sendToTrash only when the selection is empty or there is no communicator. Before the first load, m_sdDir is a default QDir, which is relative and so points at the working folder. getMusicDatDir(m_sdDir.absolutePath()) then resolves to a music folder under the working folder, and commands get registered against it. I'll add a hasCard() check beside the header's sdDir(). It is true only when m_sdDir is absolute and exists. I'll use it as an early return in both entry points. I prefer this to checking some "loaded" flag because reload(QDir(QString())) also leaves a relative directory, and a single predicate on the folder itself covers that case too.

The test should drop a real wave file with a communicator attached, both before any load and after reload with an empty QDir. It should then assert that newCommandRegistered never fires. The trash path probably deserves a similar check.